`pipenet plot` cannot draw EPANET-style .inp files today. It insists on recognising the file as one of its own program formats and otherwise stops with the unknown-program message. People who keep their networks as .inp want to plot them like any other network, analysed as `pipenet solve` analyses them. Since those files give elevations and demand patterns, they also want to choose which period the pattern multipliers come from, with `--time H:MM`, and to colour nodes by pressure rather than head, with `--colour pressure`. Pressure colouring makes no sense for formats without elevations, and should be refused there.

At present `run_plot` reads the file and goes straight to `solve::program_of_file`. If that returns nothing, it reports `solve::unknown_program_reason` and exits with 2. Otherwise `plot::load_plot_network` builds the network from the program's records. A .inp file has no program in that sense, so it never gets as far as loading. Colouring is fixed to head, and the `--band` branch re-reads `NetworkRecords` on the assumption that a program format was loaded.

I'll branch on `model::looks_like_inp(text)` before any program detection. Sending .inp files through `program_of_file` is the wrong way round: the program is only meaningful for the native formats. On the .inp side, `plot::load_plot_inp` takes the model and the solve results, so `program` stays an empty optional. The native branch keeps its current checks and messages unchanged.

`--time` needs care. I'll parse it with `exchange::parse_duration` using no default unit, and I'll also require a colon. A bare number could otherwise pass as a duration in some unit, while the help text promises H:MM. A bad value gets "give the time of day as H:MM" and exit 2, and this happens before loading. `PlotOptions` probably needs `time` to default to "0:00" so that the default run parses. `--colour` is restricted to head or pressure. The pressure check comes after loading, once both branches have run. A non-.inp file with `--colour pressure` is refused with a message about elevations.

Other things have to follow. `--band` must now also require `program`, because the band code reads native records that a .inp file doesn't have. With a .inp file it is skipped rather than failing. `RenderSettings` gains a colour choice, and the renderer has to scale and colour by whichever value is chosen. The header should say ".inp" instead of a program name. Pipe titles and labels should use the file's own IDs. Nodes whose pressure is missing should simply drop out of the colour scale, as nodes with no head do now.

Tests should pin these behaviours down:
- A small .inp file plots with exit 0, with and without `--no-results`.
- `--time 1:30` is accepted, while `--time 90` and `--time abc` are rejected with the H:MM message.
- `--colour pressure` on a native-format file exits with 2 and the elevations message.
- `--band` on a .inp file doesn't error.
- A native file still plots exactly as before, including the unknown-program path for an unrecognised non-.inp file.